When a scan reaches a folder whose file system stops answering, such as a network share whose server is gone or a hung daemon, the scan stalls. Such folders should be left out so the walk goes on, and they should be counted and reported. A Ctrl+C pressed during such a stall should end the scan.

Today `StartScan` resets the skip counters, and it also sets `StopRequested = false` after the volume has been asked about. That means a stop that arrives during that query is thrown away. When a share's server does not answer, the user's Ctrl+C during that wait is lost. I will drop the reset there. `StopRequested` is already clear when the scan begins, so a stop raised while the volume is asked now ends the scan. I will leave a comment saying why the clear is gone.

The walk gains a new skip reason, `FolderSkip::NoAnswer`, for a folder whose read-ahead worker has waited too long for its file system. `NoteSkippedFolder` has to count it in its own tally, `UnansweredFolderCount`, rather than fold it into the unreadable count, and `StartScan` must zero that counter along with the others. The folder is still passed to `window_.FolderSkipped` as before, and the list command reports it with its own wording. A test should check three things: a NoAnswer skip raises only the new counter, a second scan starts that counter at zero, and a stop requested during the volume query ends the scan instead of being cleared.